When a pane reads right to left, its stats overlay still sits in the picture's top-left corner with its text left-aligned. The level meter likewise sits bottom-left and fills from the left. The rest of the interface is mirrored, so these overlays look wrong. They should sit in the picture's leading corners, and the text and meter fill should follow the reading direction.

PaneStatsOverlay::Paint builds its backdrop box at picture.left() + kMargin, picture.top() + kMargin and draws each line with Qt::AlignLeft, so the layout direction never enters into it. The picture itself is never mirrored, and it does not start at the pane's left edge because of borders and the title bar. That rules out the existing VisualRect, which mirrors across a parent width starting at zero. What I need is to mirror a rectangle across an arbitrary area. A small helper in the mirroring module can do this by translating into area coordinates, calling MirroredRect, and translating back. For left to right it returns the rectangle unchanged, so nothing changes in that direction.

In the overlay I keep building the box in left-to-right terms and pass it through the helper, taking the direction from painter.layoutDirection(). I switch the text to Qt::AlignLeading. The text rectangle is offset from the already-mirrored box.left(), so it still lands inside the box. The level meter gets the same treatment. LevelMeterRect gains a direction parameter, which means its test caller must pass the pane's direction, and the filled part is mirrored within the meter so it grows from the leading end. The mirroring test should check, for an area offset from the origin, that right to left matches the plain mirror rule shifted by the offset and that left to right leaves the rectangle unchanged.